A few test sources no longer match the project's formatter output. One example is the nested error-envelope call in the token renewal nesting-depth test, which runs past the column limit. Bring them back in line so the format check passes and unrelated reformatting stops appearing in later edits.

In the NestingDepthTableOfRenewalAnswers test, the call to glimmerdash::testing::nested_in builds a 403 PERMISSION_DENIED envelope. It puts the raw-string prefix and the 2 on the first line and then wraps so that the "}}" and depth arguments hang aligned under the opening parenthesis. The first line is too wide for the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts every argument on one indented continuation line. The raw string cannot be split, so this layout fits.

The arguments, their order and the classify_error expectation stay exactly the same, so behaviour is untouched. I am not adding a test, because the existing table over kDepthCases already pins the behaviour. Other files with the same drift get the same treatment: the Clicky stats nested_in call, the tray log assertion and the run_program command string. The Clicky provider source also gains an include of providers/http/http.hpp, probably for something it uses from that header.